The Croatian report comes out differently depending on the user's regional settings. On some machines its numbers, percentages and picture labels use a decimal point, and its date uses the locale's short format. The report should always use the decimal comma and the Croatian date form. Re-running the same input should be able to give an identical document on any machine.

Every decimal number in the report, the percentages from FormatirajPostotak included, goes through FormatirajBroj. That function takes the process-wide DecimalniSeparator, which PostaviSeparatorIzLokala sets from the user's locale. The diagram labels come from the same setting through Decimalno. DatumIzvjestaja asks QLocale::system() for a short date. So the document follows whoever runs it. Changing the global separator while the report is written would also change the on-screen display, and the screen should keep following the user. I therefore add an explicit separator overload of FormatirajBroj. It accepts only ',' or '.', and anything else falls back to '.'. I also add a report-wide SeparatorIzvjestaja = ',' and a small BrojIzvjestaja wrapper. I route FormatirajPostotak and the chapter's Br through that wrapper.

The pictures need a layout value that carries the separator, so the drawing functions stop reading the global one. The report gets the comma, and the screen gets DecimalniSeparator(). The date becomes "day. month. year." built by hand. The time is read from SOURCE_DATE_EPOCH when that variable holds up to 12 digits and nothing else; otherwise the clock is used.

Tests should check that an explicit separator wins over the process-wide one, in both directions. They should also cover the epoch parsing edge cases: nullptr, an empty string, non-digits and an overlong value.